The robots.txt address for a site is built in two places: when the crawl gate first sees a host, and when the sitemap feed starts. The two copies of that logic can drift apart and give different addresses for the same site. Both should build it in one shared way, with the same rules.

Today TCrawlGate::AddHeadRequest builds the address when a host is first added. It copies the URI, sets Path to "/" and Document to "robots.txt", and clears Params, Bookmark, Username and Password. It then composes the result and passes it to ReadRobots. TSitemapFeed::Begin repeats the same steps to set Robots_. If one copy changes, the feed's address for the start host could stop matching the one the gate fetches. Since the feed compares against the gate's robots handling, that is a real risk.

I am pulling the steps into a free function, RobotsAddressOf(const TURI&), and declaring it in the header next to the other helpers. A free function lets the feed call it without a gate instance, as a static on TCrawlGate such as HostKey would too. Both call sites then call it. Scheme, host and port carry over unchanged, and the login is dropped. A test should check that a URI with a query, fragment and credentials yields only the root robots.txt, and that the port is kept.